Dialogs can't be dismissed on a phone. The window delivers both the keyboard's Escape and a phone's Back key as Backspace, so confirmation and error dialogs ignore them and stay up. Backspace should cancel a confirmation without firing its callback and close an error. Inside the rename dialog, Backspace must still delete text and leave the dialog open.

Today `AnsweredDialog::on_key` cancels only on a fresh press of `key::Esc`, and `ErrorDialog::on_key` closes only on Enter or Esc. The window hands both Escape and Back to us as Backspace, so those checks never match in practice. I will give these dialogs a single cancel check that accepts Esc or Backspace, and use it in both places. That is better than remapping keys in the window layer, where real Backspace presses in text fields would break. The rename dialog is the edge case. The focused edit takes Backspace before its screen sees it, so Backspace should still delete a character there instead of cancelling. The header comment on key handling needs updating to mention Back.

For tests, the confirmation case should show that Backspace cancels: the dialog is no longer shown and the confirm counter does not change, while Esc and Enter behave as before. The rename case should press Backspace right after the dialog opens and check two things. The dialog is still shown, and the edited text is empty, which pins down that the edit consumed the key rather than the dialog cancelling.